In the JSON Lines diff output, a changed field record gives only its old and new values. Consumers can't tell which named entity each side of the value belongs to, even though that identity is known. Field changes should carry that naming information for each side, so downstream tools can attribute a change without re-resolving it.

At present `writeJsonLines` writes each field change as an object holding the old and new values through `jsonValue`, then closes it. A field change already records `beforeNames` and `afterNames` nodes, which point into the before and after diff trees. The JSON output never uses them, so the identity that `identityOf` can resolve is lost. I plan to add a small helper, in the style of `jsonValue`. It writes the identity as a JSON string, or `null` when the node is `kNoNode`. Each side must resolve against its own tree, so `beforeNames` goes with `a` and `afterNames` with `b`.

I only want to emit `oldNames`/`newNames` when at least one side has a node. That leaves records without names unchanged for existing consumers. When only one side has a node, the other side comes out as `null` rather than being left out, which keeps the schema predictable. Tests should cover three cases. First, both keys appear with correct strings when both nodes are set. Second, one key is `null` when only one side is set. Third, both keys are absent when neither is set.